The fit details for a linear model give parameter intervals, summary statistics and per-point diagnostics for the rows already fitted. They say nothing about a new point. Users want the fitted value at arbitrary regressor values, along with a confidence interval for the mean response there and a prediction interval for one new observation. These should come from the same exact arithmetic the rest of the details use, so they agree with the other figures to the last bit. The call should fail cleanly when the details are not ready, the input is not finite, or a result is out of range.

Today ComputeFitDetails does all its work in scaled integers and exact rationals. Every column is decomposed with an exponent e(k). It builds the integer adjugate-like matrix inv, the weight vector w over a common denominator den, and the exact residual variance. From these it rounds out the parameter details, the summary and, when with_points is set, the leverages, residuals and Cook's distances. The exact objects are locals, so they are discarded when the function returns. Anything that wants x'(X'X)⁻¹x at a new x would have to redo the whole solve or fall back to doubles.

I don't want to recompute from the model on each query, and I don't want a floating-point shortcut that loses exactness next to exact leverages. So I keep the exact state. I'll add an ExactSolutionState holding q, whether there is a constant, the exponents e (with y at index q), inv, w, den, variance and the Student's t critical value already computed for the level. FitDetails gets a shared_ptr to a const instance, which keeps FitDetails copyable and cheap. The header forward-declares the struct, so the fmpz types stay out of it. I fill the state right after the summary and before the early return for !with_points, so it exists either way. Edge cases that return before that point never attach it.

IntervalsAt then reads the state. It first checks that the status is kReady and the state is non-null, and that the row has at least q + shift entries. Element 0 is unused, and the constant's regressor is 1. Each value must be finite. I decompose each one and subtract e(k) from its exponent, so that u(k) = x(k)·2^−e(k) sits in the same scaled basis as inv and w. I bring them to a common exponent c and form integer U. The fit is Σw(k)U(k)/den·2^(e(y)+c), rounded with RoundRational, which reports out of range. The quadratic form is U'·inv·U/den·2^(2c). I shift that by 2c in whichever direction the sign of c requires, then multiply by the variance, both alone and with 1 added. Root applies the remaining 2^(2e(y)) and takes the square root. Multiplied by the critical value, this gives the half-widths of the confidence and prediction intervals.

Rounding the fit, the square root, the multiplication by the critical value and the final additions and subtractions are the only inexact steps, which is why I use Root here and not a conversion to double followed by std::sqrt. If either half-width is not finite, I return with ok false. ok becomes true only once all four bounds are set. I call FreeCacheAtThreadEnd as ComputeFitDetails does, because flint caches may grow here too.

The header needs <memory>, the PointIntervals struct with an ok flag that explains its failure cases, and the declaration with a comment giving the two formulas. Other callers probably need no change. Anything that builds FitDetails by hand just gets a null exact pointer, and IntervalsAt treats that as not ready.

Tests should pin IntervalsAt against independently computed exact-rational values on the straight-line case. One point should be inside the data range and one beyond it, so that the growth of the quadratic form is exercised and every bound is checked. They should also confirm that a details object with status kNoDegreesOfFreedom yields ok false.